A workspace database build that is killed or runs out of disk right after the template is copied can leave a database that reopens as complete. The copy carries the template's "none" status until the build marks it incomplete. A build stopped at any moment should reopen with the incomplete warning.

Today BuildDatabase calls CreateWorkspaceDatabase. That copies the template, whose Status row says "none", renames it into place and opens it. Only after that does BuildDatabase call WriteLoadMessage with the incomplete text. Between the rename and that write, the database on disk looks like a finished build. A kill there, or a failed write, leaves a database that ReadLoadMessage reports as clean. Moving the write earlier inside BuildDatabase can't close that gap, because the rename has already happened. The mark has to go on the temporary copy before the rename, inside CreateWorkspaceDatabase.

So CreateWorkspaceDatabase takes over the marking, and the early WriteLoadMessage in BuildDatabase goes. BuildDatabase still loads the incomplete text for its later status writes. ReadLoadMessage also needs changing: a missing or unreadable Status row should count as incomplete, not clean. Tests should check that the copy's StatusVal is the incomplete message while the template still holds "none". Crash tests should stop a child process at each build step and check the database reopens with the warning.